The remote window gives no plain sign of whether the radio is answering, is still being connected to, or has gone offline. The main window and the info panel are to show this, so the remote should show the same state, with the same words and colours, and keep it current as the radio's state changes.

In Program::wireRemote, RadioView::changed is connected to the remote form only to pass view.PointerBorderColour on to control.setPointerBorderColour. The remote form is getting a health badge in its status bar, with a showLinkHealth entry point. Nothing feeds that badge yet. I want the remote to take its state from the same mapping of RadioView to link-health look that the other windows use. Composing the text in the remote separately would let the wording drift apart between windows.

I will extend the existing changed lambda so it also calls m_remote->form().showLinkHealth(LinkHealthLookOf(view)). That means the lambda must capture this as well. Because changed only fires on later updates, I also push the look once when wiring, so the badge is not blank before the first change. A test should check that the remote's badge matches the view right after wiring, and that it follows offline, connecting and answering transitions.